When fault injection makes RegOpenKeyExA fail, the out-parameter for the key handle stays untouched. Callers that tidy up whatever handle they hold may then close an uninitialised or stale value, which a real failed open would not leave behind. The injected failure should act like a real one: report the error and hand back no key, so that failure-path tests stay faithful.

Right now RegOpenKeyExA goes through the generic SEAM_STATUS wrapper, as RegQueryValueExA still does. I take it that this wrapper, on a simulated fault, returns the injected status code and never touches the arguments. For most status-returning calls that is enough. RegOpenKeyExA is different because it has an out handle, PHKEY h, and code that checks its result, or closes whatever is in the handle on a common cleanup path, could be left holding garbage. The fix is to write the seam by hand. I use SEAM_REAL_ENTRY and SEAM_INSTALL with a Seam_RegOpenKeyExA function that calls FaultShouldFail("RegOpenKeyExA", &code). On a fault it sets *h to nullptr when h is non-null and returns the code cast to LONG. Otherwise it forwards to the real function through SEAM_REAL. A null check on h keeps callers that pass no out pointer from crashing in the seam.

I could have widened SEAM_STATUS to zero out parameters, but it has no way to know which argument is an out handle, so a one-off hand-written seam is simpler. A short comment marks the intent. A test should turn on the RegOpenKeyExA fault, pass in a handle set to a sentinel value, and check that the injected code comes back and the handle is nullptr. It should also confirm that the pass-through path still opens a real key. Callers that close keys on failure probably deserve a look too.